The big date-menu calendar controller carries everything about the moon itself: the small moon picture and its text beside the settings button, the pop-up window that shows the moon of a clicked day, the sizes these use, and the `ztCalendarMenuExtra` interface it asks for moon pictures and text. That makes an already large controller harder to read and change, and other code can only reach the menu-extra interface through the controller's header. Move the moon into a piece of its own that the controller owns. The controller's accessors and the visible behaviour should stay as they are, and teardown should stay orderly.

Today the controller builds the moon row by hand in `buildMoonRow`. It creates `moonPicture_`, a fixed `kMoonSide` square, and `moonText_`, a white, word-wrapped label at least `kMoonSide` tall, and places them beside the settings button and the size grip. `toggleMoonWindow` closes an open `attachedWindow_` if one exists. Otherwise it turns the day into a noon `Date`, builds a `kMoonWindowSide` label from `menuExtra_->mooonImage`, sets its tooltip from `addNextMoons`, and adds a close button. `showMonthsOfChoice` also uses `kMoonSide` to size the window. The `ztCalendarMenuExtra` interface is declared inside the controller header.

I will move all of this into a `BigCalendarMoon` class. It is built from the window, the clock and the screens. It hands out its `picture()` and `text()` labels, exposes `window()` for the pop-up, provides `toggleWindow(menuExtra, day, point)`, and publishes the side length as `kSide`. The controller holds it in a `unique_ptr`, the same way it already holds `menu_`. It also already holds `picture_` as an optional piece, so the pattern fits. The interface moves to its own header, `ztCalendarMenuExtra.h`, which the controller includes so existing users still compile. I keep `moonPicture()`, `moonText()` and `attachedWindow()` on the controller, but they now forward to the moon piece and return null when it does not exist yet. That matters because `moon_` is only created in `buildMoonRow`, so callers before the window is built must not crash. `toggleMoonWindow` likewise does nothing until the piece exists, and passes `menuExtra_` through so the piece can keep returning early when no delegate is set. I name the class `BigCalendarMoon` to match `BigCalendarPicture` and `BigCalendarMenu`.

Teardown needs care. The destructor used to call only `closeAttachedWindow`. Now the moon's labels are children of the window, and the window hides as it is destroyed, which can send its last events back into the controller. So the destructor should call `releaseWindow()`, and the pieces should go before the window. I still need to check that `releaseWindow` resets `moon_` and closes the pop-up in the right order, and that `closeAttachedWindow` forwards to the moon piece.

Tests should check these things: the moon row still holds the picture, the text, the settings button and the grip; the accessors return null before the window is built; toggling twice opens and then closes the pop-up; toggling with no menu extra opens nothing; and destroying the controller while the pop-up is open finishes cleanly. The window height should still include the moon's side length.